When a case in the parameterized skin-rectangle parsing tests fails, the report names it only by a numeric suffix and dumps the parameter as raw bytes. It is hard to see which input string broke. Failure output and test names should make each case identifiable, with the parsed text shown readably.

SkinRectTest is a TestWithParam over RectCase, which holds the input text plus the expected plain and inclusive tagRECT values. The instantiation passes no name generator, so gtest gives each test a bare index suffix. It also has no printer for RectCase, so failure messages fall back to a byte dump of the struct. With clamping cases like "99999999999999999999,0,1,1" sitting next to ordinary ones, it is hard to tell which input failed.

I'll add a PrintTo overload for RectCase in the same anonymous namespace so argument-dependent lookup finds it. It writes the text in quotes, which is what matters when reading a failure. For names, I'm not putting the text itself in the name, because gtest names allow only alphanumerics and underscores, and commas or long digit runs would need sanitizing. A "Case" plus index name from TestParamInfo is always valid and unique. That needs std::to_string, so I'll add string, and PrintTo needs ostream. The expected values themselves don't change.